The document tree's grid record node frees its record by calling the spreadsheet's grid-freeing routine directly. The generic document code therefore depends on the spreadsheet module. The node should free whatever record it holds without knowing it is a SheetGrid, so that the dependency goes away.

Today Edr_Node_createRecordRef takes a bare void pointer. It calls Excel_gridLayoutFree on it when node allocation fails, and teardown calls the same routine on gr->record for grid nodes. That ties the document tree to SheetGrid and to the spreadsheet headers. I'll have the creator hand a free routine along with the record and store it in Edr_GridNode. Both the failure path and teardown then call it, and only if it is non-null, so a caller can pass no routine for a record it keeps itself.

The spreadsheet side needs a routine with an untyped signature that casts to SheetGrid and forwards to Excel_gridLayoutFree. I'll declare it in the sheet grid header next to the typed free. Every caller of Edr_Node_createRecordRef has to pass it: the page builder and the grid-layout, search and edit-mode tests. While in this header, I'll also fix the stale comment so it points to spreadsheet/gridlayout.h. Tests should show the grid is freed exactly once when the tree tears down, and still freed when node allocation fails.